When a capture device falls silent because it was unplugged or its stream failed, each camera window treats it separately. A device shared by several windows can be reopened by all of them at once. A window that is only waiting its turn can mistake waiting for a dead device. A device's own settings dialog counts as silence. The window also keeps showing the last picture as if it were live. Clients sharing a device should reopen it at one common pace. Neither the dialog nor serving other clients should look like a dead device. Each window should show its own error and when the next reopen will happen.

Today the image source header declares only GetErrorText for the error a window shows. It has nothing to say that the stream ended on its own, and it has no state shared between clients about reopening. CCaptureWnd::OnTimer measures silence against the window's own m_lastFrame and stops and restarts the device by itself. On a shared source, every window runs its own clock, and each one can tear down and reopen the same device. A window that is not served because the device is busy with others sees silence and reopens a device that is working. StopForSourceDialog calls Stop, so while a dialog runs on the device the silence grows and "Disconnect If Stopped" can release the source under the dialog.

I want the pacing to live in the source, because the source is the only object all clients share. So CImageSource holds one CReopenSchedule, exposed through GetReopenSchedule. It also holds m_lastSignOfLife, set in ServeClient whenever a client actually receives a converted frame; that same point resets the schedule. A window passed over while others are served can then check the source's sign of life instead of its own. A small DialogScope RAII guard marks m_dialogShown so nobody reopens during the dialog. On exit it refreshes the sign of life, because that silence belonged to the dialog. Keeping this per window would only reproduce the race I am removing.

Two virtuals are added with harmless defaults. GetClientErrorText falls back to GetErrorText. It lets a shared device report a wish it refused for one client alone, such as a channel, rather than overwriting m_errorText for everyone. HasStreamEnded returns FALSE in the base class, and device sources probably override it. The window side has to change as well. Stop splits into Halt, which the dialog uses, and Stop, which also releases. Start and SetSource track m_awaitingDevice and record attempts in the schedule. Painting uses a status text that appends the countdown and hides the stale image. Each ShowSettingsDialog implementation still needs a look so that it holds a DialogScope.

Tests should pin down several things. Serving a frame sets the sign of life and resets the schedule. A frame that fails to convert changes neither. DialogScope clears the flag and bumps the sign of life on destruction. The base-class defaults return the source text and FALSE.